In the generated API documentation, the comment about raising the write error for an unstorable name is attached only to WriteString. It appears on neither WriteInteger overload, in TRegistry or in TKeyValues. Both write functions should carry the same documentation, so readers of either one see the error behaviour.

Right now a single /// comment sits above WriteString and WriteInteger, in TRegistry and again in the nested TKeyValues class. Doxygen attaches a /// block only to the next declaration. So WriteString gets the description of when the write error is raised (no key open, empty name, line break or "=", leading "[" or ";", leading or trailing blank) and WriteInteger gets nothing. The code is fine. The problem is purely in the documentation, even though both functions obviously share the rule.

I could copy the comment onto each function, but that duplicates text that then has to be kept in step. A Doxygen member group, opened with ///@{ and closed with ///@}, puts each pair under the one comment. With DISTRIBUTE_GROUP_DOC, which still needs checking in the Doxygen config, the text applies to every member of the group. Signatures and behaviour stay exactly the same. The check is to regenerate the docs and confirm that both overloads in both classes show the description.